When a tank's daily variance figures are copied straight from the gauge, the day-to-day steps barely differ. The measured scatter then collapses toward zero, and the reconciliation limits tighten until ordinary noise gets flagged. The scatter-based thresholds need a sensible lower bound so these tanks stop raising false alarms.

In Reconcile, each known variance after the first contributes a step, the absolute change from the previous variance. Until kScatterSteps steps exist, scatter is taken as half of tol.dailyFloorLitres, treating the floor as two standard deviations. After that it is whatever Scatter(steps) returns. That value feeds both the limit, through tol.scatterLimit * scatter, and the slack k, through tol.scatterSlack * scatter. Each is the max of a trend-based term and its scatter term. When variances come from gauge figures copied verbatim, the steps are nearly or exactly zero. The scatter term then drops out of both, and only the trend-based terms keep limit and k above zero. That is probably too tight for real noise.

I'll clamp the measured scatter at a quarter of dailyFloorLitres, half of the warm-up value. Where data really is quiet, tolerance still tightens, but it no longer reaches nothing. Reusing the warm-up value as the floor would hide real low scatter. A test should feed identical variances past kScatterSteps and check that scatter equals dailyFloorLitres / 4, and that a noisy series is left unchanged.